The tablet remote can be paired and controlled, but the desktop app gives users no place to see how to connect it. They can't find the remote's address, the pairing code, the read-only switch or the list of paired devices without digging. Users need a "Remote Devices…" entry in the application menu, right after "About", and a keyboard shortcut, Ctrl+Shift+R. Either one should open a window showing that information. The app's command handling, menu layout and key binding should all be covered by the app tests.

Today the application menu has three entries: "About $APPNAME", then a separator, then File/Quit. Roomdesk::interpretCommand recognises "Application"/"Launch <model>" for known speaker models and passes everything else to Tessel::Application::interpretCommand. The framework-commands test in this file checks only Quit and About, and the menu-bar test asserts exactly three menu entries. Nothing in the desktop app reaches the tablet remote's settings. The task is therefore a new command, plus a menu entry and a key that send it.

I'll handle "Application"/"Remote Devices" in Roomdesk::interpretCommand, next to the launch branch. A check-only message answers true so the menu enables the entry. A real message opens the form "RemoteDevices" through Tessel::GetWindowManager()->openWindow, with `this` as the owner and the flag set to true. This mirrors how the simulator launch commands are handled rather than adding a separate component. The command belongs to the application, and its category is already "Application". The header comment on interpretCommand needs to mention the new command and what the form shows. The menu definition needs the entry between About and the separator, titled "Remote Devices…" with the ellipsis, since it opens a window. The command table in commands.xml binds the command to Ctrl+Shift+R. The form itself, including its QR code type registered as "QrCode" in registerRoomdeskViews, lives elsewhere. The skin tests probably need the "WebRemote" component cleaned up in their teardown.

One edge case is the check-only path. It must not open a window, so the test sends a check-only message first and expects the headless platform's opened-window count to stay at one. I assume the one window comes from earlier in the test, probably the About window, but I should confirm that before relying on the count. After the real command the count should be two, and the second opened window's formName should be "RemoteDevices". Another edge case is the prefix match for "Launch ". "Remote Devices" doesn't start with it, so the two branches don't overlap.

In this file, I'll rename the test to FrameworkCommandsQuitAboutAndRemoteDevices and add the assertions above. The test will also load resource:///commands.xml through Tessel::GetCommandTable(), which means including tessel/ICommandTable.h. It then checks that getKeys("Application", "Remote Devices") returns "Ctrl+Shift+R". That pins down both ways users reach the window, the menu entry and the key.

In the menu-bar test, the Application menu should now have four entries. Entry 1 should have the title "Remote Devices…" and the category/name "Application/Remote Devices". The separator moves to index 2 and File/Quit moves to index 3. Checking category and name together catches a menu entry that points at the wrong command even when its title is right.